When the gateway's configuration file can't be used, every case looks alike today. A missing file, a file that can't be read or isn't a regular file, a file that isn't a JSON object, and one lacking the base URL or key all end up as the same "not configured" result. A user trying to fix a broken setup has no idea which of these went wrong. The code should tell these cases apart and report the reason, naming the file.

Right now readGatewayConfig returns a std::optional and gives back nullopt on every failure path. That covers Platform::readRegularFile returning nothing, the document not being an object, and either nonEmptyString lookup coming up empty. So the caller only learns that there is no config, not why. I want the function to return std::expected with a small ConfigProblem value for each reason: Missing, Unreadable, NotAnObject and Incomplete. The status client can then turn that value into a log line that names the path. It can also treat a missing file as a normal state (the router isn't set up yet) and not as a failure.

readRegularFile only tells me that reading failed, so I have to split Missing from Unreadable myself. I keep the file path in a local and check it with QFileInfo. If something sits at the path, it counts as Unreadable. That covers a FIFO, a device, an oversized file or a file without permission. A dangling symlink reports exists() as false, but it still means something was put there, so I also check isSymLink(). Only a path with nothing at all becomes Missing. There is a small race between the read and the stat, but it only affects which message gets picked.

This work comes with moving the module into the Gateway namespace, and the header's doc comment needs to move onto the enum. Callers such as GatewayStatusClient::readConfig have to switch to std::expected. Tests should pin each case to its problem value: an absent file, a directory or a dangling symlink, invalid JSON or a JSON array, and an empty or non-string key.